NotesPage and DetailsPage each carry their own copy of the refusal word (the note shown when typing is not kept), its accessor and the edited signal. The duplication invites drift. Every tab page should offer these the same way, so the panel can treat pages alike.

Right now NotesPage and DetailsPage each declare a RefusalWord pointer and create it near the end of their createControls: last in NotesPage, and just before watchEditCells in DetailsPage. Each also declares refusal() and a private showRefusal(), which calls say without a null check. Each has its own edited() signal and hides the word by hand in showText or showFields. The code is the same in both pages, except that the signal comments differ and DetailsPage still calls watchEditCells after creating the word. So this belongs in TabPage. TabPage gets the pointer, a public refusal(), protected showRefusal() and hideRefusal(), and the edited() signal. The comment on edited() keeps the point that showing stored contents is no change.

TabPage creates the word in createPage, after createControls succeeds. Pages no longer build it themselves. If createControls fails, refusal_ stays null, so I null-check in all three methods rather than only in refusal(). The derived pages lose their declarations, their implementations and the RefusalWord include, and call hideRefusal(). The word is now created after the page's controls rather than near the end of createControls. That probably leaves the stacking order unchanged, but it still needs a look. Callers connecting to NotesPage::edited or DetailsPage::edited should still compile, since the signal is inherited.

Tests should pin down a few things. refusal() is empty before creation. A refused keystroke on either page shows the word. showText or showFields clears it. edited is still not emitted while stored contents are being shown.